In the shared panel, every change on the page in front also repaints the four pages stacked behind it and the library list underneath. A search on view costs about 10 ms a frame with a real window. Only the page in front should repaint.

Right now PictureWidget keeps its background in a public field, back, with a default of 20, 22, 26. paintEvent fills the whole rect with it whenever it is valid. The fill covers everything, but the widget never tells the toolkit so. Because of that, Qt treats the picture controls as possibly see-through and repaints whatever lies beneath them. In the stacked panel pages that means the pages behind and the list below. The fix is to set Qt::WA_OpaquePaintEvent exactly when the colour is valid and fully opaque (alpha 255). The attribute has to follow the colour, so I make back private as m_back and route every change through a setter, setBack. The setter updates the attribute and calls update(). The constructor calls setBack with the default so the flag starts out correct.

Callers change from assigning the field to calling back() and setBack. PictureBox::setBackColor no longer needs its own update() call. An invalid or translucent colour must clear the attribute, otherwise stale pixels would show through.

A test should count paint events. When the table, the label and the picture in front are repainted, nothing on the pages behind or on the library list below should get a paint event.